Several test files each carry their own private copy of the same small helpers: listing a folder's entries, reading a file's mode, finding mounts under a folder. The copies have drifted apart, and one is named differently and sorts differently. Tests should share one definition of each helper, so that they agree and are maintained in one place.

In this test file, `Names` sits in the anonymous namespace between the ForceFolders and MoveContents tests. It returns a folder's entry list, including hidden and system entries and excluding dot entries, in sorted order. Other test files copy the same function word for word. The FolderLock test has an unsorted variant called `Everything`. The mode helpers differ too: some return the raw `st_mode` and one masks it to 07777. `MountsUnder` is duplicated as well. I'll move these into shared support headers next to `TempDir`, under the `test` namespace, and pull them in with using-declarations.

Here I only need to drop the local `Names`, include the shared trees header, and add `using test::Names`. Call sites in MoveContents stay the same, provided the shared version keeps the same filter and sorting. The FolderLock test only checks for emptiness, so the sorting there doesn't matter. The two mode helpers need distinct names so a masked result is never mistaken for a full one.